GPT partition names containing characters outside the Basic Multilingual Plane come out garbled: each half of a surrogate pair is turned into a '?'. Other UTF-16 names in the tool, such as Recycle Bin paths and NTFS names, are decoded by separate routines that treat surrogates differently. All of them should decode the same way: valid pairs become the real character, and stray halves become U+FFFD.

Right now gptName walks up to 36 UTF-16LE code units starting at offset 0x38 of the entry and stops at a NUL. It replaces any value in 0xD800–0xDFFF with '?' and only knows the one-, two- and three-byte UTF-8 forms, so a supplementary character turns into two question marks. The Recycle Bin parser has its own utf16ToUtf8 that does combine pairs, but it passes lone surrogates straight into the three-byte encoder. The MFT record header declares a three-argument utf16leToUtf8 that maps unpaired surrogates to U+FFFD. That makes three decoders with three behaviours.

I'm moving one utf16leToUtf8 into common/Utf16 with a stopAtNul flag, since GPT and the Recycle Bin stop at a terminator and MFT callers probably don't. The MFT call sites still need a look so they pass the right flag. It only combines a high surrogate with the next unit when that unit lies inside both the character count and the buffer. It also bounds-checks every read against the buffer size, which the GPT loop never did. Tests should cover a GPT name with a valid pair, a lone high surrogate at the last slot, a lone low surrogate, and a name that fills all 36 slots with no NUL.